Today a scan can only be limited to part of the frame with a mask image, so users who just want to keep or drop a few areas must draw a mask file first. They should be able to give polygons to keep or to exclude on the command line, or in a file, and the report should show which region was watched.

ScanOptions holds only maskPath, plus a WatchedRegion that is read from that mask. An empty path means the whole frame counts. So the only way to describe the watched area is a bitmap. I want polygons to be stated directly. Each one is either kept or excluded, and each is given on its own occurrence of an option, with more coming from a region file. The options struct should keep the raw polygon texts in two vectors, one for kept and one for excluded, and the file path as a plain string, instead of parsing them at option time. The parser then only checks each text. Building the shapes is left to parseScanOptions, which can report a region file it cannot read as one clear error, next to the existing mask error.

The order matters. The file's polygons come first, then the kept texts, then the excluded ones, and all of them go into watched.setShapes so they combine with the mask. The comment on watched should say it now carries every polygon. Other parts have to follow. The objects step should get its model mask and the standing area from WatchedRegion. The report and sweep pages should describe the region through regionText, and the report can show a picture of the first frame with the regions drawn on it. Tests should check that each repeated option adds exactly one polygon, that it never takes up the arguments after it, that the order is kept, that a missing region file is reported, and that with no polygons and no mask the whole frame still counts.